When an extraction keeps frames for a later animated GIF, each kept frame is held as a full 24-bit picture. Generation then reduces every frame to its fixed palette itself. The memory use is heavy, and the reduction work happens late and in one place. For animated GIFs that reduce each frame on its own to a fixed palette, the extraction should be able to keep frames already reduced, as 8-bit pictures at about a third of the memory. Generation should reuse them only when the reduction matches exactly what it would do. It should fall back otherwise.

Today the keeper's Make takes a decoded frame, resizes it and applies the effect through PrepareFrame, and returns a 24-bit PreparedFrame. The worker lambda in ExtractFrames calls Make first and only afterwards makes the thumbnail. The decoded frame stays out of the pool until the GiveBack guard runs at the end. So each worker holds both the full decoded input and the prepared output for the whole job. PreparedForAll checks only the look, so it cannot tell whether a kept frame has been colour-reduced.

I want the keeper to carry an optional reduction from the extraction settings. After preparing the picture, it runs gif::ReducePicture with that mode, dither and palette bits, and records the reduction on the PreparedFrame. Reducing here, on the worker threads, spreads the cost and shrinks what is kept. It also lengthens each job. To keep the pipeline's memory bound honest, Make takes a callback that runs as soon as PrepareFrame is done. The callback gives the frame back to the pool and calls FramePipeline::InputReleased, so the input no longer counts while the reduction runs. That means the thumbnail must be made before Make, while the frame is still in hand. The GiveBack guard then sees a moved-from pointer, and I still need to check that the pool tolerates being given an empty one.

The edge cases are these. A prepared picture with a side over 0xFFFF cannot be a GIF frame, so I leave it unreduced and let generation report it as before. An exception from Make is still swallowed, and the frame falls to generation. The result's KeptFrames has to pass the settings' reduction to PreparedForAll's new reduction parameter, so that a reduced set only counts as prepared for that exact reduction. A null reduction means no reduced frame will do. Generation computes its own expected reduction through ReductionAhead and uses a reduced kept frame directly as the indexed picture.

Tests should pin down the following. An extraction with a halftone reduction keeps every included frame at 8 bits with the reduction noted. PreparedForAll accepts only the identical reduction and rejects a different dither, a different mode, or none. Separately, early input release in the pipeline should let more items run than the bound alone allows.